The encoder rate test, which checks that the delivered bit rate stays within a tenth of the target in every 5-second window, is unreliable for cases that offer pictures in bursts. Each picture is drawn from scratch before it is fed. On a slow machine the drawing can take as long as the encoding, so the encoder is never actually offered pictures faster than it consumes them. The burst cases should really put the encoder under pressure on any machine, with the same busy content, so the test measures rate control rather than how fast the pictures are drawn.

Today every picture fed through `harness.FeedDrawn` is produced by `DrawBusy(b, n)`, which computes the busy pattern for sequence number `n` directly into the surface buffer. For the burst segments (`param.burst` greater than 1) the point is to hand pictures to the encoder faster than it can take them. That only works if feeding is much cheaper than encoding. Drawing the full pattern per picture ties the feed cost to the CPU speed, so on a slow host the bursts flatten out and the test no longer exercises what it claims to.

I want feeding to cost roughly a memcpy per row while the content stays just as hard to encode. I keep a small cache of 16 pictures, indexed by `sequence % cache.size()`. The first time a slot is used, I call `DrawBusy` into the surface buffer and then copy its rows out into the slot. Later uses of that slot memcpy the stored rows back into the buffer row by row. Copying row by row through `buffer.Row(y)` with a row size of width times 4 respects the buffer's stride, whereas one flat copy would assume packed rows. A slot counts as complete once it holds `rowBytes * height` bytes. Sixteen distinct pictures still vary the content enough that the encoder cannot coast on identical frames.

I use the cache only when `burst > 1` and leave non-burst cases on `DrawBusy`, because paced feeding does not need the speedup and its behaviour should not change. The cache is owned by the test body and captured by reference in the lambda. This is probably fine because `FeedDrawn` appears to run the drawer before returning, but that is worth confirming. A cached slot assumes the buffer dimensions stay constant across the run. I need `<cstring>` for `std::memcpy`. The test's assertion itself stays the same. What matters is that the burst cases now reliably overfeed the encoder.